The IMAP client has three separate loops that read server responses until the tagged completion arrives. One is at the end of Exchange, one waits for a continuation request, and one drains responses after IDLE is ended with DONE. They do almost the same thing: stop on the tag, treat a non-untagged reply as out of step, offer untagged data to the handler and then to Note. Keeping three copies invites them to drift apart. I want a single routine to do this reading, with each call site behaving exactly as it does today.

Today AwaitContinuation reads responses and returns true on a continuation and false on the completion for its tag. Along the way it calls OutOfStep for anything that is neither of those nor untagged, and hands untagged data to the handler, falling back to Note. The tail of Exchange repeats that loop without the continuation check. The DONE path in Idle writes it once more as a for loop with no handler, calling Note directly. Apart from the continuation check, the three loops differ only in whether a handler is present, and Idle's version is the handlerless case.

So I am generalising AwaitContinuation into Await, which takes a flag for whether a continuation request should end the wait. With the flag off, a continuation reply is not untagged, so it falls through to OutOfStep. That matches what the Exchange tail and the Idle drain do now. I considered keeping a separate helper for the completion-only case, but that would still leave two near-identical bodies. A flag on one function is the smallest honest merge. Exchange's tail becomes a call with the flag off followed by returning done. The Idle DONE branch becomes a call with a null handler, and its later Check(r) still sees the completion. SaslLogin, the literal wait in Exchange and the IDLE start pass true. The header declaration and its comment change to describe the new contract. I rename the out parameter from completion to response, because with the flag on it may hold a continuation.

Ordering matters for equivalence. The tag comparison happens before the untagged test, as in all three old loops, so a tagged completion is never routed to the handler. Tests should pin down four things. A literal or SASL exchange that gets a tagged NO instead of "+" returns the completion. Untagged data during a plain command reaches the handler first and Note only when the handler declines. A stray continuation after a plain command is reported as out of step. IDLE ended by DONE still absorbs trailing untagged updates before checking the completion.